Running `restore --version <stamp>` currently doesn't restore anything: the program treats `--version` as a request to print its own version and exits. For the restore command, `--version` selects which saved version to bring back. Asking for the program version should keep working everywhere else, but restore must get its argument.

Today AsksForVersion only checks whether "--version" appears anywhere in argv through HasArgument. That is why a restore invocation that passes a version stamp gets caught as a version query before the command ever runs. The fix is to make the check depend on which command is being run. I can't simply look at argv[1], because options such as --program-dir or --drive may come before the command, and their values are not flags. So I'll scan for the first argument that doesn't start with '-' and isn't the value of a known option that takes one. That covers --program-dir, --drive, --ignore-time-shift, --version, --to and --from. When "--version" is followed by a value, the skip also keeps that stamp from being mistaken for the command.

There are edge cases. An empty argument counts as a command word. The value table has to stay in step with the real option parser, and the list should probably be checked against it. Tests should cover these cases: "restore --version X" does not count as a version request, "--version" on its own and on other commands still does, and options placed before "restore" are still handled correctly.